When this program works in the background and a database wait notice appears (from a timed refresh, an engine start, or a background statement), the notice still ends up stacked over the window the user is working in, and often pulls this program's window up with it. Some window managers, openbox for example, put every newly mapped window on top, even one that takes no focus. The notice should stay inside this program's own window and never cover another program.

Right now CDatabaseWaitNotice::Open checks QApplication::activeWindow(). If no window of ours is active, it creates the CWaitDlg with no parent, and the dialog takes no focus and sits in the corner of our window. The existing comment assumes a window that takes no focus stays under the active one. That assumption is wrong: window managers still put the new top-level window on top. A modal child would be worse, because its parent gets raised along with it. So the notice has to stop being a separate window at all. StandAside now reparents the dialog into the visible window as a plain child widget with its background filled, and PlaceAside puts it in the bottom right corner.

Open only has to call ShowAside instead of show() when the program is not in use. ShowAside raises the child only among the window's own parts. If the window is hidden, the notice stays a window of its own in the screen's corner, so it lowers itself after being shown. The gate still drops input to our other windows. The test should cover three cases. In use: the notice is modal and a window. In the background: it is a non-window child, non-modal, with its bottom right corner at the window's bottom right corner. Hidden: it is a window of its own. The test also has to search allWidgets, because the notice is no longer top-level in the background case.